The CLI does not yet accept three habits that curl and wget users bring with them. There is no way to read links from a file with -i, as wget and aria2c allow. There is no way to keep failure messages while silencing everything else with -q, the way curl's -sS does. And `-o -` is quietly taken as a folder named "-" when the user almost certainly means standard output. Support the first two, and reject the third with a clear message.

Right now Output takes any non-empty value and stores it in o.output, so `-o -` quietly saves into a directory called "-". That is never what a curl or wget user means. Files are always saved in a folder here, so I want to refuse it with a message saying "-" is not standard output, and not try to emulate stdout. Likewise -q passes options_.quiet straight to the Printer, which drops failure lines along with progress and the summary. I'll add a showErrors switch on Options, named -S / --show-errors. The printer then gets quiet && !showErrors.

For -i I'll write a handler that pushes {false, path} onto o.inputs, so the file is read like any other input. That means "-" still means stdin, as the help text says, and the option can be repeated. An empty value gets a "needs a file" message. Both options go in the table beside -q. The help strings and messages need entries in both languages. Tests should check that `-o -` fails with the new message. They should also check that `-qS -i file` with one good and one bad link prints one line on stdout and still reports the failure on stderr.